The per-scan key cache asks the allocator for memory as soon as the first key is remembered, and it copies every key's bytes into its text buffer. For the common case, a small document with only a few keys, this allocation costs more than the scan itself. Scanning such documents should need no heap memory, while documents with many or long keys keep working as before.

Today `slots_` starts null. `insert` calls `rehash(64)` on the first key, and every key is appended to `text_`, so even a one-key document allocates twice. I want the table to start in storage inside `KeyCache` itself: `slots_` points at an inline array of 32 slots, marked empty in the constructor, with `mask_` set to 31. Since `slots_` is then never null, the null checks in `insert`, `rehash` and `find_slot` go away. `rehash` and the destructor must free only when `slots_` is no longer the inline array. The half-full rule is unchanged, so the move to the heap happens at the 17th key, when (count_+1)*2 exceeds 32. The class already forbids copying, which matters now that it holds a pointer into itself.

The second allocation is `text_`. A slot already carries `k.first`, `k.last` and the length, and for keys of at most 16 bytes those are probably enough to tell the key apart, so only longer keys need their bytes stored. I need to check that the comparison in `find_slot` reads `text_` only for lengths over 16. The recorded offset of a short key goes unused. Tests should cover a key of exactly 16 bytes and one of 17. They should also cover short keys that share their ends but differ in the middle, and a document with more than 16 distinct keys, to check that every key is still found after moving off the inline table and that nothing is freed twice.